Agents can now keep practice drills, but the List menu offers no way to start one. It only has Progress and Keystrokes. Users need a Practice entry there so an agent can drill whenever one is chosen. It must not be usable while a test is running.

The List menu builds its actions with menuItem. Its aboutToShow handler enables progress and keystrokes only when Label21 holds a name, which is probably the chosen agent. Each action is wired to its slot through the table of action and member-function pairs in createMenus. I am adding a practice item the same way: one more menuItem call and one more pair, pointing at a new practice_Click slot. That slot has to be declared in the header and written elsewhere; the drill itself probably lives in its own form.

Enabling is where this item differs. A drill started during a test would clash with that test. The Test menu is already disabled while a test runs, so I use Test->isEnabled() as the signal instead of adding a separate running flag. It joins the non-empty Label21 check. A test should pin down two cases: with no agent chosen, or during a test, Practice is greyed out; otherwise it is enabled and opens the drill.